Importing a santoral file saved from a spreadsheet under Spanish regional settings fails. Such spreadsheets separate fields with ";" instead of ",", so every line is rejected as not being a saint's day. The import should accept either separator, taking whichever one the file actually uses, so that users can load these files directly.

Today LeerSantoral hands each line to PartirLineaCSV, which only splits on commas. With a ";" file, an unquoted line comes back as a single field, so the campos.size() >= 2 test fails and the day is 0. A line whose saint holds commas gets split in the wrong places. I can't pick the separator line by line, because a saint like "Santa María, Madre de Dios" in a ";" file also splits cleanly at the comma. So I decide once per file. I use a shared SeparadorCSV helper with a validity test on the first field, here ClaveDiaSantoral(campo) != 0. It takes the first line that only one separator turns into a valid record, and falls back to "," when no line decides. The dates import will need the same helper.

PartirLineaCSV gains a separator parameter that defaults to ",", so the other callers keep working. I then pass the detected separator to every line. Blank lines are still skipped, and a header line still gets named as invalid. A test with a ";" file should pin three things: a comma inside the saint's name survives, valid days import, and a bad line is reported by its number.